The framed text-box aggregate in Form_Principal is still called Caixa_Texto, and its outline pointer uses the type Forma. Meanwhile newer members and methods such as createTextBox and layOutEditor have English names. The struct and outline type names should follow that English convention so the declarations read consistently. Behaviour must stay exactly the same.

In the layout file, Desenhar_Caixa_de_Texto takes a const Caixa_Texto reference. It sizes the bar from Loja() using "Caixa_de_Observacoes" or "Caixa_de_Texto", depending on grande. layOutEditor walks a braced list of Caixa_Texto pointers, from Caixa_Nome to Caixa_Observacoes. The struct is nested in Form_Principal alongside createTextBox, whose name is already English. I am renaming the struct to TextBox, and in the header I am also changing the outline and shape pointers from Forma to FilledShape. That second change probably depends on that type being renamed in another file, which I still need to check.

This is a mechanical rename. The member names Caixa_Nome and the rest, the field names barra, texto, contorno and grande, and the Loja resource keys all stay as they are. That keeps the change small and leaves the persisted or looked-up strings untouched. The places that must change are the header declarations, the return type and local variable in createTextBox, the parameter of Desenhar_Caixa_de_Texto, and the loop variable in layOutEditor, which also needs its continuation line re-indented. I should grep for any leftover Caixa_Texto or Forma uses. No new test is needed beyond a clean build and the existing layout behaving as before.